A file's schema now counts as the program's own only when its SQL text is byte-for-byte what the program writes. A trigger or table rewritten with another layout or comment is then treated as foreign and removed. Objects should be judged by their meaning. Tests also need to get the objects that a given schema script text produces.

Today ownObjects() builds its list from objectsOf(), which runs the built-in script and then each earlier version's script. Each earlier script is rebuilt by replacing the exact text in kChanges, comments and column padding included. addNew() dedupes with plain equality. So a comment edit needs its own kChanges entry, and any object written anew in another layout fails to match. I want objects compared as the engine reads their SQL, using plat::data::sqlAsRead() and sameObject(). The script and each change's now and before texts are normalized the same way, so kChanges shrinks to the one real change, the F_Sent column.

In this header I update the include path to the storage folder and point the comment at contact_index_objects.h. I also expose objectsOfScript(file, text) so tests can feed a script of their own. ownObjects() should probably go through it with the built-in script. A test should pin down two things: a trigger rewritten with a comment and new layout is kept, and one with a word of its meaning changed is removed.